In mouse control mode, the on-screen arrow buttons do not keep the hero walking when held down: a press should start continuous movement and a release should stop him where he stands. Players who steer with the mouse have no way to cover distance short of clicking over and over. Holding an arrow button should walk the hero one cell per repeat tick in that direction until the mouse is released.

Only the test side is in front of me, and it assumes a lot about the window. "BitBtn1" is probably the up arrow. A press on it has to start the "Timer3" repeat timer. Each tick of that timer moves the hero one row up, which is one world::kSide step in cell index. The release stops the timer. What the window does today with a mouse press on an arrow button, and what Timer3 is already wired to, both still need a look in main_window. Wiring this to the button's own clicked signal would not work, because that gives a single step on release rather than continuous walking. The repeat has to come from the press and release events together with the form's existing timer, so the hero's speed is set by the timer interval and not by the OS autorepeat.

There are several edge cases. The press itself should not also take a step, since the test expects exactly two steps after two ticks. The release must stop the timer even if the hero is blocked. Mouse Control mode has to be on for the buttons to act at all. Walking must stop at a wall and not jump over it.

For the test, I start a game, turn on Mouse Control, and pave the map's road layer (setTile on layer 1, every cell) through forward so the hero can't be blocked. Then I press the button, check the timer is active, tick it twice, and release. The test checks that the hero cell moved up by exactly 2 * kSide and that the timer is no longer active.